A folder walk can stop partway through without anyone noticing. When that happens, the rows it has already produced look like a complete listing. It can also quietly fail to set up its helper listing threads.

Callers need to be able to tell a cut-short walk from a finished one, and to know which folder it stopped at and why. The walk should keep going with however many threads actually start, and the progress display should show that thread count.

The header currently promises that the sink runs on the calling thread and that the other threads only list folders. It says an exception from the sink ends the walk and is passed on, and that nothing else is thrown. A caller therefore cannot tell when a walk ended early for some other reason, for example running out of memory. It then treats the partial rows as the whole list. That is wrong for anything that later acts on the list, such as deletes.

I'll add a distinct exception type, derived from std::runtime_error, for any early stop that is not the sink's own exception. Its message names the folder and the reason. Throwing it, rather than returning a flag, means a caller that forgets to check still stops instead of silently using short results. The sink's own exceptions still pass through unchanged.

Helper threads may also fail to start. The walk should then carry on with however many did start, down to only the calling thread, and not abort. So ScanProgress gains a threads count, which starts at 1 and includes the caller. The progress line in the command-line code prints it. The comment on WalkFolder gets updated to match both behaviours.

Tests should pin down three things: a sink exception arrives unchanged, a simulated failure partway through arrives as the new type with the folder in its message, and threads reports at least 1.